The method-layout code keeps its own vocabulary for results: a result kind plus a separate byte size, and a list of struct scalars that each carry kind, offset and size. The call layer that actually performs calls already has its own classification of result classes, slot classes and struct members. So every layout has to be translated before a call can use it, and the two can drift apart. Layouts should describe results in the call layer's terms directly, and be handed to it as they are, with unchanged outcomes for every method row.

Today the reader walks a plan's type and, through `scalar`, `words`, `foreign` and `array`, pushes `ScalarMember` entries holding a `ScalarKind`, an offset and a size. `resultOfPlan` then chooses a `ResultKind` of None, Integer, Float, Double or Struct and stores the width separately in `resultSize`. `resultOfInfo` does the same from the old method-info numbers: 10 means a one-byte integer, 12 a two-byte one, 2 and 4 float and double, and 8 a struct of unknown size returned through memory. Keeping two parallel descriptions forces a conversion wherever a layout meets the call layer.

I will drop the local enums and struct from the header and pull in `veqcall::ResultClass`, `SlotClass` and `StructMember` with using declarations. `ResultClass` folds integer width into the class itself (Integer1, Integer2, Integer4, Integer8), so `resultSize` only matters for a Struct. I will default it to 0 and the result to Integer8, and add a small `shape()` that passes result, size and members to the call layer without copying. I prefer this to keeping the local types and converting at the call site, since the conversion would be one more place where widths or struct flags can go wrong.

`StructMember` has a class and an offset but no size. That works: `structInMemory` only compares member classes and counts members, and the register split depends on class and offset. So `add` loses its size parameter. `array` re-adds element members with `memberClass` at shifted offsets. `foreign` stops recording how many bytes each word-sized chunk really covers. In `words` I will make the offset arithmetic explicitly `uint32_t`, so the argument matches `add`'s offset type without relying on a narrowing conversion from `size_t`.

For a single non-aggregate scalar, the integer width that used to come from the member now comes from the measured size. I will add a helper that maps the slot class and size to a result class. Float and Double map straight across, and integers of 1, 2 and 4 bytes get their own classes. Any other size falls to Integer8, which covers pointers, longs and opaque words. In `resultOfInfo`, case 8 becomes `StructInMemory`, which needs no size, and the flag stays true. The fallback when the type cannot be broken into members still marks a Struct with the measured size and asks `structInMemory` with no members, as before. A void result becomes `ResultClass::None`, and there is no longer a size to clear.

Elsewhere, the root-class special case in `layoutForRow` that forces a struct result for certain names switches to `ResultClass::Struct`, keeping `sizeof(veqSequence)` and in-memory. Anything else that reads `resultSize` for scalars, or a `ScalarMember` size, probably needs a look, since that information now lives in the class. The call layer's own handling of Integer1/2/4 versus Integer8 should be checked so narrow integer results are still treated as narrow.

The tests should pin the new classes down. The method-info table should expect Integer8 for 0, 1 and 14, Integer1 for 10, Integer2 for 12, Float for 2 and 3, Double for 4, and StructInMemory with in-memory set for 8 and 9. Rows with no info or -1 should still yield Integer8. The plan table keeps a size column only for structs. A short should come out as Integer2, a float as Float, a string as Integer8, a void result as None, and three longs and a sequence as in-memory structs. For the register-sized structs (any, two doubles, a union), the test should check the member class sequences.